When a site check fails, its detail text lists the check time, the elapsed time and the per-step timings, but not why it failed, so users cannot tell the cause. Failed checks should also state the reason. Separately, the site selection dialog's first column (序号) is too narrow for its contents and should be wider, without making the dialog wider overall.

Right now checkDetailText builds its lines from a header holding the checkedAt timestamp and elapsedMs, then adds one line per entry in result.steps. SiteCheckResult already exposes ok() and reason(), but the reason is never shown, so a failed check looks much like a successful one apart from the status. I'll add the reason only when ok() is false. It goes straight after the header and before the step lines, so the cause comes first. A successful check should keep exactly its current text. A test should confirm that a failed result includes reason() in that position and a passing one does not. Whether reason() can come back empty on failure needs a check, because an empty line would look odd.

For the dialog, the widths array sets each of the six columns. The 序号 column at 40 is cramped. I'll raise it to 58 and take the same 18 pixels from the address column, 140 down to 122. That keeps the total width unchanged, so the dialog's size stays as it is.